The codebase still uses opaque legacy names for its core types and helpers: TPandect for the patterns of one side of a model, TInterval for a single pattern box, and headers like MyLib and MyLists. These names don't say what the things are, so the code is hard to read and hard to pick up. The wanted outcome is a project-wide rename to descriptive names, with behaviour left unchanged. The scoring tests have to follow the rename so they still compile.

This scoring test builds a small Model from lists of integer bin pairs. A local lambda fills a TPandect with one-dimensional TInterval patterns whose key is the running entry count, and a later check calls boxHolds on an empty TInterval(0). The test logic is fine. The problem is only that it names types that are being renamed across the project: the pattern-set header now declares class PatternSet and includes PatternBox.h. Once that happens the test stops compiling, so I update it along with the rest.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the unclear names alive, and the other call sites, including the fuzz helper, the model-building tests and the model file reader, are all moving to PatternSet and PatternBox at the same time. I also rename the local variable from pandect to side, to match the new wording. The assertions stay exactly as they are. Their job is to confirm that the rename changed nothing: boxHolds still accepts the value 5 for a box with no dimensions, and the scores are still the same.